When a language model is named for reading recipes and it cannot be used, the import quietly falls back to the rule-based reader. The user gets no word that the model was skipped, or why. The server may be unreachable, too slow, may refuse the request, or may answer with something that is not a recipe. The user is left wondering why the result looks like the model was never involved. The structuring step should report why the model could not be used, both as a short sentence for the user and as fuller detail for logs, so the command line can tell them.

Today `structure` returns an optional draft and wraps everything in a single catch-all. A null model, an unavailable one, a transport error, a garbled answer, and an answer with neither ingredient nor step all collapse into the same `nullopt`. The availability check is a `bool isAvailable()`, so even the model implementation has nowhere to put the reason. The information is lost at two layers, and the header says so plainly: "Every failure of the model is absorbed."

I'm changing the interface so that `checkAvailable()` throws instead of returning false. That lets the HTTP implementation raise `Http::Error` with its own detail, or a `runtime_error` for an unexpected status. `structure` will return an outcome holding the optional draft and an optional failure with a reason and a detail. The failure cases need different treatment, so I'll split the body into stages. The availability check and `respond` share one try block. An `Http::Error` supplies both `what()` and `detail()`. Any other `std::exception` supplies only its message. Anything else gets a fixed "failed without saying why" sentence. Parsing with `GeneratedRecipe::fromContent` gets its own catch: the user sees the fixed `notARecipe` sentence and the parser's message goes into the detail.

I considered one catch-all that maps every exception to a failure, but that would blur "couldn't reach the server" with "the answer was junk". The user needs those told apart.

Several edge cases need care. A null model is not a failure, since the user named no model, so that case returns an empty outcome before any try. An answer that parses but keeps no ingredient or step also returns an empty outcome with no failure. The model answered; it just found nothing the checks keep. The outer catch-all stays around the filtering and assembly. Once the content has parsed, those steps should fail only for want of memory, and then the rules' draft stands without a reported failure. I'll put a comment there.

Beyond this function, the header's comment and types need updating, along with the test double's `checkAvailable`. The importer will probably need to carry the failure up in its result, and the command line needs to report it together with the model's address, which is why `address()` is added. Tests should pin down three things. A null model gives neither a draft nor a failure. An unavailable model gives its exact message with an empty detail and is never asked to respond. Existing successful paths still produce a draft. A case where `fromContent` throws, checking for `notARecipe`, would be worth adding too.